Messages put file names and reasons in front of the user exactly as they are. A name with control characters, direction-reversing marks or bytes that are not UTF-8 can disturb a terminal or forge a line. A log placed inside the work folder is emptied before it is read. Among several logs, a missing one goes unnamed. Names should be shown harmlessly, with Chinese left intact. The batch should refuse logs in the work folder and name any missing log.

Today withReason joins the lead, the subject and the reason into the text as plain bytes. Whatever a file name holds ends up in the message box or on the terminal: ESC sequences, newlines, RLO marks. So I am declaring a `shown` function here and routing every message through it. It turns C0, DEL and the C1 controls into \xNN or \uNNNN, along with U+061C, U+200E/F, U+202A–202E and U+2066–2069 and any byte that is not valid UTF-8. Overlong forms, surrogates and anything above U+10FFFF count as invalid and are escaped one lead byte at a time. Other characters pass through untouched, so Chinese paths stay readable. Escaping every non-ASCII character would be simpler, but Chinese names would then become unreadable.

I am also declaring `logMissing` for the batch, so it can say which of several logs is missing, and `logInWorkFolder` for a failure with Problem::InWorkFolder. The batch refuses the whole run with status 2 before anything is touched, and it checks folder contents only after the named arguments pass. Tests should pin down that a path reached through a symlink and "..", and one chosen during the yield, are both refused, the file is kept, and the message equals logInWorkFolder.